Several test sources have lines far longer than the rest of the code: the Frame constructor in the placement test, some rows of its case table, and the in-window check in its drawing loop. The picture-buffer, resampler and file-loading tests have similar overlong lines. They are hard to read in side-by-side review, wrap badly in narrow editors, and fail a line-length or formatter check. The wanted outcome is that these files fit the project's usual line width in the formatter's wrapping style, while every test keeps exactly the same cases, expected values and behaviour.

The placement test defines a small Frame helper whose constructor sizes its pixel vector from the width and height clamped at zero, filling it with kUntouched. That whole member-initialiser list sits on one long line. The table in FollowsTheCentringAndCuttingRuleAndPlaceIntoDrawsIt has rows such as "cut with borders keeps the strips" and "negative margins count as zero" that carry a name, four sizes, a margin group and an expected placement group, and they run past the width the rest of the file keeps to. In the check after PlaceInto, the boolean `inside`, which tests whether x and y fall within frameX/frameY plus columns/rows, is also one overlong expression.

Nothing here is a logic fault. The only problem is line length, and it is probably what a formatter run or width check flags. So I only rewrap, changing no token. The constructor's initialiser list moves to a continuation line starting with the colon. Each long table row breaks after the margin braces, and the expected-placement braces go on the next line, aligned one column inside the row's opening brace. The `inside` expression breaks after the equals sign.

I could shorten names or pull the table rows into named variables, but that touches the meaning of the test and makes review harder. A mechanical rewrap in the formatter's own style keeps the change easy to check and keeps the formatter from undoing it on its next run. I also leave rows that already fit alone, such as "one pixel wider" and the empty and negative frame cases, so the table does not gain needless churn.

The same pass covers the other test files with overlong lines. Fill's lambda in the picture-buffer test gets its body on its own line. The SetAlpha loop gets its assertion on its own line. RandomPixels gets its body on its own line, and long EXPECT_LE and SCOPED_TRACE calls in the resampler test are split. In the loader test, the case-table rows, the GIF LoadFile assertion, the Distance loop and the GTEST_SKIP guard are broken up. In every place the expressions, constants and argument order stay as they are. I have to watch that splitting a single-statement for or if body keeps that statement as the body with no braces needed. I also have to watch that the streamed `<<` messages stay attached to their assertions.

For verification, the point is that behaviour does not move. Every test must build and produce the same cases and the same expected values as before. The placement test should still compare each frame pixel against either the coded source pixel or kUntouched. Running the formatter on these files afterwards should leave them unchanged, which shows the wrapping matches its style rather than being hand-tuned.